SaveConfiguration can write a file that does not load back the same way. A text holding CR, LF or a zero byte breaks into extra lines, or ends early, on reload. A failed save can also leave a damaged file behind. Saving should round-trip every text and must never destroy the existing configuration.

The loader goes through SplitLines, which ends a line at CR, LF or CR LF and stops the whole text at the first zero byte. So any setting text holding one of those bytes and written out raw comes back as several lines or gets cut short. There is already an encoder in this header that turns a fixed set of punctuation into upper-case %XX. Reusing it for setting values would change how ordinary characters are stored. So I escape only CR, LF and zero, as %0D, %0A and %00, and the loader has to undo exactly those. Whether a literal '%' in a text also needs escaping so that it decodes unambiguously still needs a look.

For the write itself I want a temporary file that is renamed over the target, so a failure leaves the old file untouched. The other source file drops <cstdio>, which suggests its stdio file handling is going away, probably in favour of the fcntl calls it already includes. ReadFileBytes should also report a failed read, not only a failed open, as "Cannot read file ...". Tests should pin down a round trip of texts holding CR, LF, CR LF and zero bytes. They should also check that a failed save leaves the original file byte-for-byte as it was, and that saving with FromDevice false still writes nothing.